Saving disk settings can report success and send the disk-settings notice and log entry even when the write to the store fails, for example when the store cannot be opened. A failed save should be answered as a failure and announce nothing.

Right now `on_set_disk_info` opens a `kzdb::Batch` and calls `write_disk`, throwing away its return code. It then passes `batch.commit()` to `store_then_tell`. So only the commit decides success. If the store cannot be opened, the write fails but the commit probably still reports success. The `MSG_DISK_SETTINGS` notice and the `LOG_SUB_DISK_SETTINGS` log entry then go out for data that was never stored. There is only one write here, so the batch adds nothing. I will drop it and hand `write_disk`'s result straight to `store_then_tell`. That makes the real write decide the answer. The early returns for bad fields and a bad `private` value stay as they are.

The same mistake shows up elsewhere. `on_set_disk_group` ignores the results of `store_param_int`. `on_add_disk_nas` keeps its batch because it makes several writes, but it has to check every `write_disk` call. Other handlers probably still need a look. A test should replace the store path with a directory so the store cannot be opened. It should then post to each affected endpoint and expect the text or JSON error reply. It should also check that the journal stays empty.